Any server subclass whose connection threads call its virtual methods or use its members has to remember to stop itself in its own destructor. If it forgets, those threads can run against a half-destroyed object. Stopping before any part of the server is destroyed should be guaranteed for every concrete server, test servers included, rather than left to each class to get right.

Today TIdCmdTCPServer stops in its own destructor because the base destructor stops too late. Test echo servers have to do the same by hand, and any new subclass can silently forget. The server header is being reworked so that only a TIdServer<T> wrapper can be instantiated: TIdCustomTCPServer gains a pure virtual MostDerivedStops that takes a token only TIdServer can build, and the wrapper stops first. That makes TIdCmdTCPServer and every engine abstract. This test's own command server, which derives from TIdCmdTCPServer, would no longer compile as a plain class. I rename it to EchoServerBase and alias EchoServer to TIdServer<EchoServerBase>, so the tests using EchoServer stay as they are. The same pattern probably applies to the other test helpers and to the service host.

I prefer this over adding yet another per-class destructor, because the compiler now enforces the rule for every subclass. The command test should still exercise greetings, failure replies and disabled entries unchanged, and tear down without racing the command table.